The density-cost test for an empty bin rebuilds the expected value using the same float-then-double casting as the production formula. It checks that the code agrees with itself, not that the value is right. It should compare against a fixed, independently known number instead.

Right now the DensityCostAndVirtualDemand test works out r = 1/101 as a float, casts it to double, subtracts 0.95, scales by 0.01 and casts back. It then uses EXPECT_FLOAT_EQ against binDesCost(1, 0, 0). That chain of casts copies how the implementation probably computes the cost. So if the formula or its precision changed in the same way, the test would still pass. It also makes the expectation hard to read. Several related tests are being trimmed or simplified at the same time, and this one should state its expectation plainly too.

I will replace it with the worked-out value of (1/101 − 0.95) × 0.01, about −0.00940099, and check it with EXPECT_NEAR and a tolerance of 1e-8. That is tight enough to catch a wrong threshold or scale but loose against float rounding. A fixed literal with FLOAT_EQ would depend on the exact ULP, so a tolerance is safer. The comment keeps the formula for readers. The sign checks stay: the empty bin's cost is below zero and the same bin, bin (1,0), with demand 100 is above zero.